Importing patients from the data link's input folder in modes 3, 4 and 5 does nothing today: the entry point just returns false. It needs to really start the import and let the caller, such as the data-management window, learn the outcome once it finishes.

Right now UsbUtils::readCsvOrTxt is a stub. It does nothing and returns false, and callers ignore that flag. Its definition is among the not-yet-built stubs, and the import itself will live in datamanage/DataLinkImport. The import runs asynchronously and returns at once, so a bool return value cannot carry the result. I'll add an optional std::function<void(bool)> completion, defaulted to empty so existing callers still compile. The return value becomes always true, and I'll drop the stub definition.

The contract needs to be exact. The completion runs on the main thread, at most once, and is never called when nothing was started. That covers a caller that has no interest, and probably modes where no import applies. A test should run the import through the completion, check Dispatch::isMainThread inside it, and then check the outcome and what is left in the input folder.